The spot lists can take batches of new rows several times a second, and each batch makes the column view repaint every row it shows, though only a few rows are new. That costs more than it should. The lists are also gaining a filter that hides some spots. When the selected spot is hidden, the column view should follow the nearest shown row above it rather than lose its place.

Today `SpotColumnsView` relies on `QTableView::doItemsLayout()` after every batch from the proxy, and Qt then repaints the whole viewport. I want the column view to share the plain list's new helper. That helper runs the base layout and keeps rows that did not change from being repainted, since the scroll copies them. I override `doItemsLayout()` to pass the base layout through it, and I give the helper `rowViewportPosition` for a row's top edge. The helper's assumption only holds while the table shows rows in the proxy's order, so the "in order" test is `SortColumn() < 0`. A sorted view can place new rows anywhere and must repaint in full. The member starts as null, and `setModel` can trigger a layout before the helper exists, so `doItemsLayout()` falls back to the base call in that case.

`FollowSelection` currently maps the selected source row through `ViewRowOf`, which probably depends on the old offset arithmetic. Once `ShownRow` returns -1 for a hidden row, the view would just stop following. Asking `ShownRowAtOrBefore` picks the shown row nearest above the selection. When none exists, the index comes out invalid and the function returns early. A test should hide the selected spot and check that the current index lands on the row above it. It should also check that a sorted view is left alone and that rows appended in a batch are painted correctly.